The operation images in the grid's first column are packed left to right, skipping any with no image. Their positions don't match where a click on each operation is detected. Each image should sit centred in the band its operation answers to, so what the user sees matches what a click runs.

Right now DrawFixedCell walks Operations, skips any operation whose image number is out of range, and draws each remaining image at rect.left. It then moves right by the margin plus the image width plus one. So when an operation has no image, the images after it shift left into its place, and the drawn position drifts from wherever a click is resolved. The fix is to derive both drawing and hit-testing from one static OperationBand(index, top, height). Each image is centred in its band by index, and gaps stay where the imageless operations are. The row text then starts after the last band plus the margin.

The panel test for stored grids currently finds row 1's images from 1 + GetMargin() with a fixed stride. That stride is exactly the old layout. The test should instead cut each 16×16 image at the centre of OperationBand(i, 25, 16). It should still compare the cut against the fixed background colour with the list image drawn over it.